Every property setter on the bit-flag edit controls repeats the same few lines by hand: return if the value is unchanged, otherwise store it and repaint. Some setters also recompute geometry or fire a change event. With a dozen copies, one can easily drift, for example by forgetting the repaint or notifying on an equal value. I want that rule written once, so each setter only states what it adds on top. Behaviour must stay exactly as it is, and the existing tests must keep passing.

In TCustomBitEdit today, every setter follows one pattern. It compares the new value with the field and returns early if they are equal. Otherwise it assigns the value and calls update(). SetItems and SetBitBorder also call updateGeometry() before update(). SetBitFlags casts the int to std::uint32_t, stores it, repaints, then calls DoChange(). TBitEditComboBox does the same in SetColumnCount and SetButtonWidth. Nothing is broken, but the rule is copied about a dozen times, and the order of steps differs only by accident.

I'll add a protected template member in the class header. It takes a field reference and a value, returns false on equality, and otherwise assigns, calls update() and returns true. The bool lets each setter hang its extra step on a real change: updateGeometry() for items, border, column count and button width, and DoChange() for flags. The plain setters become a single call. Keeping it a member, not a free helper, lets it call update() directly, and subclasses like the combo box can use it. One subtlety: both parameters share T, so SetBitFlags has to pass std::uint32_t(flags) explicitly, or deduction will clash between uint32_t and int. The order changes slightly too: updateGeometry() now runs after update() rather than before. That should not matter, since both only schedule work.

The tests should pin down the setters' rule: setting an equal value triggers no change event, and a new value does. While I'm in the test files, each one has its own copy of a Names helper. I'll move that into a shared ItemNames helper with an optional format, so the geometry test can keep its Cyrillic labels.